The shared temporary-directory helpers for our unit tests live in the app test folder under the namespace `selvane::testing`. That namespace clashes with GoogleTest's `::testing`, so any test inside `selvane::app` that writes `testing::` gets ours, not gtest's, and must spell gtest as `::testing::`. Files also include the helper header in inconsistent ways. I want one neutrally named, project-wide test-support home for these helpers, with clearer names for writing, reading and building paths, and every test suite (band plan, config, bookmarks, self-tests) moved over with no change in what they check.

Today the band plan tests pull in "temp_folder.h" and bring in `TempFolder`, `readText` and `writeText` from `selvane::testing`. Paths inside the folder are built with `dir / "name"`, which must return a `std::string`. It is passed straight to `writeText`, `loadFolder` and `parseFile`, joined to string literals in the expected error messages, and used as the replacement in `expected.replace`. The config, bookmarks and self-test suites use the same helpers, and the config suite also uses `permissionBits` and `dir.names()`. The self-test file includes it as "tests/app/temp_folder.h", so the include style already differs between files.

The root problem is the namespace name. Every test here sits in `selvane::app`, so an unqualified `testing::` finds `selvane::testing` before gtest's global one. The self-test file relies on exactly that when it writes `testing::TempFolder`, while the config and bookmarks tests have to write `::testing::internal::CaptureStderr` and `::testing::TestWithParam` to reach gtest. That is a trap for anyone adding a test. The `/` operator is also a little surprising: it reads like `std::filesystem::path` but yields a plain string.

I could just rename the namespace and leave the rest alone. Since every call site has to be touched anyway, I'd rather settle the vocabulary in the same pass. The helpers move to `selvane::testkit` in a shared tests/support location, with `ScopedTempDir`, `readFile`, `writeFile`, and a named `file()` member in place of `operator/`. An explicit `file("x")` makes clear that it hands back a string path inside the scoped directory. Keeping `path()` and `names()` as they are keeps the churn small. The include becomes the full "tests/support/scoped_temp_dir.h" everywhere, which removes the reliance on the app test folder being on the include path.

The cases to watch are the ones that lean on the return type. `file()` must still give a `std::string`, because it is concatenated with literals and used in `std::string::replace`, and because an initializer list mixes it with `dir.path()` in the unreadable-paths test. It must also accept nested relative names such as "orbalt/bookmarks.json" and names that do not exist yet ("missing", "missing.json", "missing.wav"), and only compose the path without touching the filesystem. The symlink and `create_directory` calls take its result directly. The directory must still be removed when the object goes out of scope, even inside the loop that builds a fresh one per bad file.

Beyond these four suites, the build files probably still list the old header and its include directory. The new support header and its sources need adding there, and any other test that still names `selvane::testing` or "temp_folder.h" needs a search. Once nothing refers to the old header, I delete it so it cannot come back.

No test assertion changes, so the existing suites are the check. Band plan merge order, the exact error texts with the file path interpolated, the backup-copy contents, and the bookmark serialisation bytes all have to pass unchanged through the new helpers. That exercises `writeFile` and `readFile` round-tripping arbitrary bytes, including the WAV fixtures with embedded NULs. It also confirms that `file()` produces the same path text the old operator did, since the error messages embed it verbatim.